Deciding which font set a document gets currently has a hidden side effect: asking about a file quietly resets an unrecognised font selection in the settings and stores it. A read-only question should not write settings, and the repair should happen only where it is meant to. The four stored selection names are also spelled out separately in several places, such as the font menu, the font rule and the save-type suggestion, so they can drift apart. The matching must stay case-sensitive, and an unknown value should still use the NFO font. Separately, changing the font selection does not update the file type the save dialog proposes, so it keeps offering the old type.

Today UseNfoFont(kind, fontSelection, unknownSelection) compares the raw setting string against "alwaysAscii", "alwaysAnsi", "extensionSelectDefaultAscii" and "extensionSelectDefaultAnsi". It returns true for anything else and reports that through an out-parameter. The settings overload takes a non-const SettingsTable and calls resetToDefault on fontSelection whenever that flag comes back set. SuggestedSaveFilterIndex compares the same literals again, and GroupFontMenu in the main window pairs each menu action with yet another copy of them. Any typo in one copy would silently break that place alone.

I want one enum with a single table of its stored names. Parsing goes through that table and returns an empty optional for anything that is not an exact, case-sensitive match, and a reverse lookup gives each value's text for the menu and for writing. UseNfoFont on a kind then takes the optional selection and switches on it, with an empty one giving true. The settings overload can take a const table and only read it. The repair becomes its own call that resets the stored value and returns whether it had to. I could keep the out-parameter and just drop the write, but then every caller would still handle strings and a bool. Separating asking from fixing also means the question can be asked from const contexts. SuggestedSaveFilterIndex compares against the enum instead. An unknown value still counts as "not NFO by default" there, as before.

Callers that relied on the implicit reset now have to call the repair themselves, probably where settings are loaded or the font is applied. That still needs a look so a broken value is still fixed and saved. In SetFontSelection I also call PrepareSaveDialog after ApplyFont, so the proposed save type follows the new selection right away.

The unit tests should check that every enum value round-trips through its text and that "extensionSelectDefaultAnsi" parses to the text-by-extension default. "AlwaysAscii" and the empty string must give nothing, and an empty selection must still mean the NFO font. With a stored "AlwaysAscii", asking must leave the store's writes empty. The first repair must return true and a second false, and the stored value must end up as "extensionSelectDefaultAnsi". A window-level test should show that F11 and F12 switch the save dialog's filter index.